The render command always reads its design files the same fixed way. It loads the first design to build the host, checks the later designs up front, and reopens each one while pressing the series, and none of these reads can be steered. Options chosen at the top level of the tool, such as how a design file gets parsed, never reach this command. I want render to honour the same read settings as the rest of the tool, and to use them for every design it touches, so results match what other commands see.

Right now renderCommand reads designs in three places. It calls host::sim::readDesignFile on every design after the first to validate the series before starting. It calls host::sim::loadHost on designs[0] to build the SimHost. Then RenderSession::open calls readDesignFile again each time it switches documents. None of these calls takes any configuration, so whatever read behaviour the caller has picked cannot get through. The fix is to accept a host::readers::ReadOptions in renderCommand and route every read through the readers layer, using host::readers::readDesign and host::readers::loadHost with those options.

The session is the subtle part. RenderSession::open runs later, once per design in the series, and possibly again in watch mode. If I only changed the up-front validation and the initial load, later documents would be read with defaults. Then a design could pass validation under one set of options and be parsed differently when it is actually opened. So RenderSession takes the options in its constructor and keeps its own copy in readOptions_. I copy rather than hold a reference, so the session does not depend on the caller's lifetime. The constructor is no longer single-argument, so I drop explicit. I list readOptions_ before withheld_ so the initialiser order matches the declaration order. withheld_ still reads from host_ after host_ has been moved in, and that keeps working because host_ is declared first.

The DesignFile.h include goes away since nothing here calls readDesignFile any more. The readers header probably comes in through SimHost.h or another include, and I need to check that. Every caller of renderCommand, most likely the command dispatcher, has to pass its ReadOptions. Any forward declaration of renderCommand needs the new signature.

Tests should pin down that options given to renderCommand reach all three read sites. One check is that a series which only parses under a non-default option both validates and renders each design. Another is that a design which is invalid under the given options still fails early with kExitUsage, before any rendering starts.